A few source lines in the uninstall-record tests, and elsewhere in the setup code, run past the project's column limit. They trip the formatting check and are awkward to read side by side or in review. I want every line brought within the limit without changing any behaviour or test expectation, so the code reads and checks cleanly again.

In this test file two lines are too long. The first is the `RegistryValue` entry in `kInstallation`, which carries the current-user Uninstall key path and the `DisplayName` value name. The second is the `EXPECT_FALSE` in `WriterRefusesTextsThatDoNotFitTheirField`, which checks that a 300-unit value name is refused. Nothing about what they test is wrong; only their width is. I'll wrap them the way the formatter would. The key path moves onto its own line, aligned under `kRootCurrentUser`, the first argument of `RegistryValue`. The `EXPECT_FALSE` breaks right after its opening parenthesis, so the `WriteUninstallFile` call sits on the continuation line. I considered pulling the record out into a local variable, as I'm doing in some production code where a named boolean or a `wanted` length reads better. In a test, though, keeping the argument inline next to the assertion is clearer, and a plain wrap is enough.

There are no edge cases. The strings, the root constants, the record order and the expected results all stay the same, including the 256/257 length boundary checks next to it. The same sweep covers the other long lines in the setup code and its tests, and each one must stay behaviour-neutral. No new test is needed: the existing suite passing unchanged, together with a clean format check, is what confirms the change.